Typing slips on the command line are easy to make and costly to miss. Today a mistyped option such as -flsh or "-port COM9" only draws "ignored argument", and the run goes on against the printer without saying what was probably meant. Each warning should name the likely option. Under --strict or --exit-codes=posix, a slip should end with status 2 before any printer session opens.

Other messages need the same care. A first run with nothing stored should explain how to begin. A missing port or boot file should get its own message and status. -h, /? and -V should work. Unknown long options should suggest the nearest one. Usage and diagnostics should carry the name the program was started under. A flash should not print each message twice.

Today an argument that neither pass takes produces "warning: ignored argument", with a hint only for a bare path (use -readfile:). The parsing passes then read the line as they always have. A slip like -flsh therefore does nothing visible, and the run goes on against the stored port. The warning text is being reworked elsewhere to carry "did you mean -flash?" and similar suggestions. This end-to-end file has to pin down how those warnings behave in a real run, against a printer simulator on both a pty and TCP.

The central case is the split between conventions. In classic mode I keep the passes untouched, because scripts depend on them. The warning is printed and the line runs on the stored port and stored file. A -flsh or "-port COM9" row then exits with status 1 with no image received. A bare path before -flash still flashes the stored boot file, so that run has to announce which file it sends, with its size and SHA-256. In our modes the same slip must stop with status 2. The stderr must say the arguments are taken as typed and nothing was done, stdout must be empty, and the simulator must report zero sessions and zero bytes. I check it on both transports because opening a pty and connecting over TCP probably go through different paths, and either could touch the device before the check.

I could have left strict handling to unit tests of the option table. The risk, though, is ordering: a warning computed correctly but acted on after the port is opened. Only a run against the simulator catches that. The full-download row runs classic only on the pty. One real flash per row is enough, and it keeps the test time down.

The first-run and usage test covers what people meet before any printer is involved. With nothing stored, the program should exit 0 with a "nothing to do … To begin:" hint that mentions --list-ports. Once a port is saved, that hint must go away. Under posix exit codes a missing port gives 3 plus a no_port NDJSON event, and a missing boot file gives 4. -h, /? and -V print to stdout. Misused option pairs and unknown long options (--lsit-ports) give status 2 with empty stdout. A --ports line run with --strict must refuse a slip before any child starts. --set must be saved even when combined with read-only commands such as --settings or --list-ports. That is why those rows run in sequence and check speed_index.

The program name should come from argv[0]. I test it through a symlink named quillmor-download and check both the usage heading and the prefix of the slip warning. Under Wine the Windows binaries have their own names, so that case is skipped there.

Finally, the flash test that used to look for "Flash Update DONE. File Downloaded: path" on stderr changes. The status display now probably echoes the printer's messages, and the same text could appear twice, once as a message and once as a status line. I drop the exact-line check. Instead I assert that "DONE", "Verify Successful." and "Exiting Printer Configuration." each occur once across stdout and stderr combined, comparing find against rfind. The progress-line check for 100% stays.